When the pixel buffer pool hands out a kept buffer, it takes the first one of the right size, which is usually the one given back longest ago and the least likely still to be in the CPU cache. It should hand out the most recently returned buffer, so frame copies touch warm memory.

Today `CMyPixelBufferPool::Take` walks `m_kept` from the front under `m_Lock`. It moves out the first buffer whose `GetSize()` equals the requested size, erases it and sets `*pReused`. Buffers are probably appended when given back. If so, this is FIFO: the oldest, coldest buffer goes out first, and erasing near the front also shifts every later element. I want LIFO instead. Only `m_kept.back()` gets checked, and if its size matches I move it out and `pop_back()`. That is constant time and returns the bytes most likely still cached.

Looking only at the back relies on all kept buffers sharing one size. I still need to confirm that the give-back path enforces this, for example by dropping kept buffers when the frame size changes. If the back does not match, the code falls through to the path after the lock block, presumably a fresh allocation with `*pReused` left false. A test should give back two buffers and check that `Take` returns the second one, and that a size mismatch reports no reuse.